Decoding recordings ahead currently runs on its own thread beside the speech thread, at lower priority than the sound. That means two threads read the recorded voice and they compete. Decoding ahead should happen on the engine's single thread whenever it has nothing to say. A click on a character must still be spoken promptly, without waiting behind a long decoding batch.

Today PlaybackQueue's worker runs the preload function first and then waits only for queued tasks or quit. DecodeAhead works separately, and from the engine's use it looks like it drives its own thread, since Destroy calls ahead.Finish(). RecordedVoice is read by more than one engine thread. I want the queue's worker to do the decoding in its idle time. Start gains an optional idle step that returns whether more work is left, and a Nudge call tells the worker that there is idle work. The wait condition also wakes on that flag. The step runs without the lock, one syllable at a time, and only when the queue is empty. A task pushed during a step therefore runs right after that short step. I prefer this to a second worker with a priority hint because it keeps RecordedVoice single-threaded and leaves the order obvious.

For edge cases: I clear the flag before the step runs and combine it with the step's result afterwards, so a Nudge during a step is not lost. I also check for quit before any idle work. Start resets the flag. The engine nudges only when Add reports something new. Destroy switches to Clear. The tests should pin down that a task pushed during idle decoding runs before the next syllable decodes.